When a batch converts several pictures that share a stem, such as photo.bmp and photo.png, every result is written under the same destination name (photo.scr and its companions). Each later picture silently overwrites the one before it. The log still reports every file as OK, so the user loses conversions without knowing it. Every picture in a batch should keep its own result. The first picture of a stem should still get the plain name. The log should say where any other result went, and this should also hold on file systems that ignore case.

Today SaveResult builds a TFileSetWriter, fills it through AddResultFiles using the stem FDestFolder + ChangeFileExt(N, ""), and commits it. Nothing remembers what earlier files of the batch produced. photo.bmp, photo.png and photo.jpg all map to the stem "photo", and each commit replaces the previous set. ConvertFile then logs N + ": OK" regardless. The collision comes only from dropping the extension, so the fix belongs in naming, not in the writer.

I plan to keep a set of the names this batch has written, FWritten, as a member of the thread. For each result I try stems in order. First comes the plain stem. Next comes the full source name with its extension kept, so photo.png becomes photo.png.scr next to photo.scr. After that come numbered stems N + "_" + k. For each candidate I let AddResultFiles fill a fresh TFileSetWriter and read back its names with GetFileNames. If any name is already in FWritten, I move to the next candidate. Otherwise I commit and record the names. I check the whole set, not just the first file. A result may produce several files, such as .scr plus .att or numbered frames, and a partial clash still destroys data. Keys are ExtractFileName lowercased through tolower on unsigned char, because Photo.scr and photo.scr are one file on a case-insensitive system. I prefer keeping the extension over numbering straight away because the name tells the user which source produced it. Numbers only appear when an earlier result has already taken the second choice, as photo.png.bmp does for photo.png.

SaveResult now returns the first file name when k is not 0, and "" otherwise or when the set is empty. ConvertFile logs "N: OK, saved as X" in that case. The header comment and the declaration change to match, and <set> and <cctype> are needed. This only guards against this batch's own output, not against files already in the folder. FWritten is probably touched only from the conversion path, but I should check that SaveResult never runs concurrently.

A test should convert photo.bmp, .png, .jpg and .gif into one folder. It should assert the log lines and the full set of files in the folder. It should also cover the numbered fallback, with photo.png.bmp converted before photo.bmp and photo.png, across multi-file outputs.